The early-stopping benchmark's traffic model no longer matches the staged arena. The arena now packs each record's first fifty values into one 100-byte row and stage 3 into another 100-byte row, with no padding between rows, in three regions instead of four. The benchmark still expects four line-padded regions: it reads the wrong regions, uses the old strides and reports the old byte counts. The byte estimates and read floors for each plan, and the whole-row read, should again measure what the search actually touches in the new layout, so that comparisons between plans stay meaningful.

Today `planBytes` charges every row 128 bytes (gathered) or 256 bytes (streamed) for the first stages. It then adds 128 bytes for each row stage 2 keeps, 64 for each row stage 3 keeps and 256 for each row stage 4 keeps. `readPlanBytes` takes four region pointers from `stagedRegion(0..3)`. It streams stage 1 and stage 2 at 64 bytes a row and stage 3 at 128 bytes a row. It gathers scattered rows through fixed tables of bases, strides (128, 320, 320) and line counts (2, 1, 4). `readWholeRows` computes `rowValues * 2 / 64` lines per row. For a 100-byte row that truncates to one line, and the base address assumes line-multiple strides. The non-AVX fallback loops over four regions. In the three-region arena, region 2 is now rest and region 3 does not exist, so all of this is wrong.

The key fact is that a 100-byte row on a 64-byte-aligned base no longer always starts on a cache line. Row 0 covers bytes 0..99, so it takes lines 0 and 1. Row 1 covers bytes 100..199, so it takes lines 1 through 3. A gathered stage-3 read therefore costs two or three lines depending on where the row falls. I could charge a flat 100 bytes per kept row. That would understate what the memory system moves, and the read floor reads whole lines anyway. So I compute, per row, the first line and the number of lines from the row's byte range. In gathered mode `planBytes` sums 64 bytes times that count over `passed[1]`. The streamed part is simpler: a contiguous run of rows is charged at 100 or 200 bytes per row.

For streaming in the floor reader, I want one helper that turns a row range of a region with a given row size into a line range. The start is floor of first·rowBytes/64, and the end is the ceiling of the range's last byte. `readPlanBytes` uses it for the early region and, when not gathering, for stage3. `readWholeRows` uses it for every region via `kStagedParts[k].rowValues * 2`, which also covers rest at 320 bytes. A batch of 256 rows at 100 bytes is 25600 bytes, a whole number of lines, so consecutive batches do not double-read a shared line. The final partial batch can round up past the last row's end. The arena keeps zero slack after each region for exactly that over-read, so reading that extra line is in bounds.

For the scattered lists I replace the fixed tables with two small lambdas. For stage3 rows, the first address is the row's first line and the count comes from the new line math. For the rest region the address is `rest + r * 320`, offset by 64 for the stage-4 list, and the count stays 1 and 4 as before, because rest rows are still 320 bytes and line-aligned. The prefetch loop and the add loop both use these lambdas, so the bytes that are prefetched are the bytes that get summed.

The fallback path should loop to `kStagedRegions` instead of a literal 4, or it would call `stagedRegion(3)`. The comment on `planBytes` needs updating for 100-byte rows and line-rounded gathered reads.

A test should pin the line math at straddling rows: row 0 gives two lines from line 0, and row 1 gives three lines from line 1. It should also check that `planBytes` for a plan equals the bytes `readPlanBytes` actually walks, including a row count that is not a multiple of 256. Probably worth adding a check that the whole-row read covers the regions' row bytes rounded up to lines, not a truncated count.